The title bar manager is wired up from outside. Today it gets its collaborators through Lier setters and draws on global window and skin pointers to repaint the minimise and close buttons. The window itself owns the title picture, the about picture, the about box and the tray icon. To close, the manager reaches directly into other managers to stop their work. This makes the start-up order fragile and spreads title-bar behaviour across several places. The title bar should be a self-contained part: built once inside the window, owning everything it shows, with closing kept orderly.

Right now GestionBarreSystem is a plain class holding nullable pointers to GestionBouton, Previsualisation and Option, set through three Lier overloads. ChangerReduire and ChangerFermer repaint by indexing into the global FormImage's pixmaps and calling DefinirImage on FormPrincipal->ImgReduire or ImgClose. Fermer's comment says it stops the fill jobs and the scan itself before saving. So the manager depends on globals, on link calls made in the right order, and on knowing who runs what.

I want the title bar to own its pieces. The constructor takes the main window, the skin and the Option by reference. It creates the close, minimise, title and about components through Fabrique at their fixed rectangles, registers the title picture as background, creates the tray icon and sets the window icon from it, and holds the about box in a unique_ptr. Because the manager then connects signals itself (clicks, hover, press, tray double click, the window's PremiereApparition, FondSurvole and FermetureDemandee), it becomes a QObject with Q_OBJECT. Since unique_ptr of the forward-declared TFormPropos needs a complete type at destruction, I declare the destructor and default it in the source.

Instead of Fermer calling into the scan and preview managers, I add a Fermeture signal. Whoever runs work connects to it, and Fermer emits it before saving. That removes the back-pointers without inverting ownership. The cost is that the wiring code in the application must connect the scanner and fill jobs to Fermeture. That needs a look, because a missing connection would save settings while work still runs. MontrerIcone is a separate call so the icon can be shown after construction, once the tray may exist. ferme_ keeps Fermer one-shot even though both the close button and the window's close request reach it.

Elsewhere, the application must construct this manager after the window and skin and drop the old Lier calls. TFormPrincipal must lose its ImgClose, ImgReduire, ImgTitre, ImagePropos and TrayIcon members. A test should pin down that a second Fermer does nothing, that Fermeture fires before the save, and that hovering one button resets the other to its base look.